The end-to-end tests check the main window's position, title, size limits and Motif functions, but they never check its icon. We want a test proving the window shows the desktop's 32-pixel icon exactly, transparency included, the way a taskbar would read it.

The header's helpers read what the window manager sees: SizeLimitsOf, MotifFunctionsOf and a screenshot of the client area. None of them reads _NET_WM_ICON, so a test cannot compare the icon. I'm declaring a small struct with width, height and ARGB pixels row by row, plus a function that returns it as an optional. That way a missing property can fail clearly instead of coming back as an empty icon. Only the first icon is taken, because that is what the test compares. The std::uint32_t pixels need <cstdint>.

The implementation has a catch: Xlib hands back 32-bit properties as unsigned long, so the values have to be narrowed one by one. It returns nothing when the atom doesn't exist, the format isn't 32, or width*height exceeds the count minus 2. The test loads the desktop PNG through SDL_image as ARGB8888. It checks for a 32×32 size and pixel-for-pixel equality with the file.